The FolderWalk test "PreferenceIsReadAfreshAtEveryFolder" is meant to show that a walk picks up a recursion setting another process changes mid-run. Today it flips recursion off in-process, which does not show that the walk rereads the stored preference on disk. The test should change the setting the way an outside process would.

Right now the log sink waits for the first "Moved " line while RecurseFolders() is still true, then calls SetRecursion(PreferenceValue{false}). That changes the value from inside the same process, through the same code the walk reads from. So the test could pass even if the walk cached an in-memory value rather than rereading the preferences file at each folder. Its comment already claims "as another process would", but the code does not do that.

I'll run the real command instead: RunCorvane with "defaults write RecurseFolders -bool false", using an environment whose XDG_CONFIG_HOME is dir / "config". That is probably the configuration root the fixture already gives this process, so the child writes the same file the walk reads. I need to confirm that in the fixture setup. The RecurseFolders() guard stays in place, so the write happens only once, and later assertions about which folders were grouped still pin the behaviour. I'll also reword the comment so it says the change happens on disk.